When the user cancels a trim run, the cancel can be lost. If the run's thread is about to issue a device request that Windows has not yet handed to the driver, Windows accepts the cancel and nothing happens. The request then hangs until it times out, or forever, and the run does not end. Today only the main form's shutdown path keeps asking again, and the Cancel button does not. Any cancel should keep trying until the run's device work is over, so a hang that starts after the click still ends. The reports and notices at the end must never be cut short.

Right now RequestCancel sets FCancelRequested and calls CancelSynchronousIo once on the run's thread handle. That call only ends a request already in progress. A request Windows has taken but the driver has not yet queued lets the cancel pass, and then it hangs. FormDestroy works around this with its own loop that calls RequestCancel again every second while the thread is alive. The Cancel button path has no such loop, so a user's cancel can be missed for good. FormDestroy's loop also keeps cancelling while the run writes its reports and notices in Finish, which I do not want.

I want to move the repeat into the run itself so every caller gets it. I'll add a small helper thread, TCancelRepeat. It waits on a manual-reset event, FWorkOver, with a kCancelRepeatMs timeout, set to 1000 in the header, and calls CancelSynchronousIo each time the wait times out. A timer on the main thread would also work, but it would tie cancellation to the UI message loop, and the dispatcher is being changed in this same round to step aside for input. A dedicated thread stays independent of that. RequestCancel keeps its promise that it never blocks. It takes FCancelIoLock only briefly and returns early on any call after the first, because the exchange already shows a cancel was requested.

The harder part is scoping. The cancel must reach only the device work, that is Run plus Abort, and never Finish. I'll wrap that block in a TWorkScope RAII guard that calls EnterWork and LeaveWork, which toggle FInWork under FCancelIoLock. CancelRunIo checks FInWork under the same lock, so a repeat tick racing with LeaveWork cannot cancel something in Finish. If the cancel comes before the work starts, RequestCancel does nothing at the device. EnterWork then sees IsCancelRequested and starts the repeat itself, because the very first set-up request may be the one that hangs. If the cancel comes after the work ends, it returns without touching the device. LeaveWork moves FCancelRepeat out under the lock, then sets the event and waits for the helper outside the lock. Waiting inside would deadlock, since the helper's CancelRunIo takes that lock. The helper holds a reference to the run, so this wait is what keeps the run alive long enough.

For failures: creating the event or starting the thread can fail. StartCancelRepeatLocked returns an error text, and the caller logs it as a warning after releasing the lock. When RequestCancel is the caller, the single immediate CancelSynchronousIo has already been issued by then, so the old behaviour remains the fallback. The event is created lazily and is only set if a repeat was actually started. The destructor closes it if it exists. One edge case is that FreeOnTerminate is on, but LeaveWork joins the helper before Execute returns, so it never outlives the run.

Other changes go with this. The header needs <mutex>, the new members, and an updated comment on RequestCancel. FormDestroy's polling loop goes away in favour of a single RequestCancel followed by WaitFor. Its remaining comment says the run now asks again itself.

On tests: a simulator-level test should pin down the underlying fact. A cancel issued before the hang is queued, with ignoresCancel set, is lost, and only a later cancel ends it with 995. A UI-level test should click Cancel while the first storage TRIM request is in flight before its 60 s hang begins. It should then check that the run ends within roughly one repeat interval after the hang starts, and that only one TRIM request was sent. It should also check that the drive's ledger is empty and that the "Cancelled by user" notice and the batch error are still reported, which shows Finish ran uncancelled.